A few statements in the banks screen test do not match the project's formatting style. One assertion message runs past the line limit, and one query is wrapped when it fits on a single line. The file should read as the formatter lays it out, so that formatter checks pass and later diffs carry no layout noise.

In the test of Persian digits being stored in ASCII, the ASSERT_EQ on screen.mode() puts its streamed message, m_prompts.shown joined with '|', on the same line. That makes the line too long. The QSqlQuery that selects sh_hesab, sh_shaba and cod_shobe from bank is split after the equals sign, although the whole statement fits within the limit. I move the streamed message onto its own indented continuation line and join the query back into one line. This is the layout the formatter produces, and it matches the reflow being done in the other test and source files at the same time.

Behaviour does not change. The assertion, its failure message and the SQL text stay the same. No tests need to be added. The test only has to compile and pass as before, and running the formatter over the file should leave it untouched.